When the WebRTC server is enabled, the encoder gives it no streams of its own. Today only the RTSP server's hand-off FIFOs exist, and they wait for a reader. The WebRTC server needs its own pipe for main video, for the second stream when it is enabled, and for audio. Each must be fed without waiting for a viewer, so that an encoder with no WebRTC viewers loses nothing but a failed open.

The output list is assembled from the kKinds table: SRT, UDP, HTTP, the recorder, slots, the multiplexer, the RTSP FIFOs and the publishers. Nothing in it looks at b.plan.webrtc. The FIFO kinds for WebRTC (HandoffFifo_webrtcMain, webrtcSecond, webrtcAudio) already carry waitsForReader false, and the video ones carry resumeAtKey true. So what remains here is to create them and add each one to the list with the right takes mask. I'm adding a makeWebrtc step rather than folding these into makeFifos. They should exist whether or not the RTSP server runs, and makeFifos is about the RTSP pipes. I put it last in kKinds because it is a fed output and goes after the publishers in feeding order.

A small table of kind, wanted and takes keeps the three cases uniform. Main is wanted when plan.video is set. Second is wanted when video is set and second.enabled == 1. Audio is wanted whenever plan.audio is not TsMux_Audio_NONE. One FIFO serves AAC and MP3 alike, since the WebRTC audio kind is tagged. A create failure returns OutputList_ENOMEM, like the other makers. A test should confirm that a plan with webrtc off makes none of these outputs. With webrtc on, the second FIFO should appear only when the second stream is enabled, and audio only when there is audio. The FIFO-level behaviour, where begin() does not block and video resumes only at a key unit, is covered in the hand-off FIFO tests.